When a finger rests on the juz bar in the index screen, the caption naming the juz appears on top of the surah list. It covers the row the bar has just jumped to, so the user cannot see the place they are selecting. The row should appear whole just under the caption in both list modes and in both Arabic and English. When the finger lifts, the list should go back to starting at the top of its container.

At present only layoutDownloadStrip positions surahListTable. It sets the list's top to kStripHeight when the download strip is showing and to 0 when it is not, and never accounts for viewTablePartition. scrollableBarSelectedIndex unhides that caption and then scrolls the target row to UITableViewScrollPositionTop, so the caption sits over exactly that row. I want one routine that sets the list's top from both the strip state and the caption. It sets the caption's origin.y to the strip offset, adds the caption's height when it is visible, and sizes the list to the rest of viewCenterContainer's bounds. layoutDownloadStrip calls it inside its animation block instead of computing the frame itself, so the two cannot drift apart. I will not inset the content instead, because that inset is already used for the strip's 8-point padding.

scrollableBarSelectedIndex should only re-layout when the caption goes from hidden to shown, so that moving between juz doesn't relayout every time. scrollableBarFingerUp re-layouts after hiding the caption, before the offset is stored. The test should cover English and Arabic, sections and suras. It should check that the target row lies below the caption's bottom, that the row's pixels are the same with the caption hidden or shown, and that after finger-up the target row is the top row and the list's top is back at the container's top.